Start-up is slower than it needs to be because every setting saved while the window is being set up goes to the settings file straight away, and each save waits on the disk. Before the window appears, nothing needs to reach the disk yet. The values should still be readable at once, in the same run, and a file that is damaged or cannot be written should still be reported. The saves made during start-up should reach the file together, once the window is showing, without losing values the file already held.

At the moment `SettingsStore::write` with a list of pairs opens a QSettings on `m_path` and calls `contains` on the first key so the file actually gets read. If that read reports FormatError, it throws, because writing over a damaged file would wipe its other values. Otherwise it sets each value under the ProductTitle group, syncs, and throws PermissionDenied if the status is not NoError. So every write is one read and one sync of the file, which is the disk wait that start-up keeps paying. `contains` and `read` always go to the file.

My plan is to let the caller hold writes. While holding is on, a write is checked but kept in a `QMap<SettingKey, QString>` member, and `releaseWrites` later stores everything in that map with a single sync. I keep an explicit hold/release pair rather than making the store cache silently. Tying holding to the store's lifetime would move the error to destruction, where it cannot be shown to the user. Batching by itself inside `write` would not help either, because start-up writes happen at scattered points. With the explicit pair, the run-window code holds before Form_Load and releases from a zero-delay single-shot timer after `showCentred`. It shows any AppError as an exclamation prompt with the window's short title, which is why that file now includes app_error.h.

Errors matter here, because a held write must not pretend to have succeeded. So I split the old body into parts. `checkReadable` keeps the FormatError test. A new `checkWritable` does a cheap check for INI-format paths only. It walks up from the file to the nearest place that exists, since missing folders get created on the first write, then requires that place to be writable. If that place is the file itself, its folder must be writable too. When the check fails it throws the same PermissionDenied message with `SettingsPlaceHint`. `store` runs `checkReadable` again before writing, because the file could change between the hold and the release, and keeps the old sync-and-status check. When holding is off, `write` goes straight to `store`, so the immediate path behaves as before apart from collecting the values into a map first. The map is ordered by key, so at release the first key named in an error is the smallest key rather than the first one in the list. For a held batch that is fine, since any key is as good as another.

Reads need to see held values. `contains` returns true if the key is held, and `read` returns the held value before it looks at the file. If a key is written twice while holding, the map keeps the later value. Inserting one map into another replaces existing keys, which is what I want.

`releaseWrites` clears `m_holding` first, then takes `m_held` with `std::exchange`, so a throw from `store` still leaves the store empty and back in immediate mode. That means a failure is reported once rather than retried forever. With nothing held, it stores nothing. `store` now takes the map and the key to name in messages.

The test should open a store on a file that already holds LastFolder, then hold writes. It should write Snapshot, then a pair of options, then Snapshot again. It checks that `contains`, `read` and `readBool` see the held values, and that a fresh store on the same path does not see Snapshot yet. After release, a reopened store should find the last Snapshot, both options and the untouched LastFolder. Finally a write after release should reach the file at once.